Several source files have lines that run well past the width the rest of the code keeps to. They hold long error-message concatenations, one-line `if` statements with a long body, and long calls and initializers. They are hard to read in a normal editor or a side-by-side review, and the formatter flags them. I want every overlong line wrapped to fit the project's width, in the MIDI import code, the timeline, the tests and the error types. Behaviour must not change, and every error message must keep exactly the same text.

In the MIDI import code, RowWriter, SlotTable and importMidi each have a few statements that overflow. Examples are the "ends as it starts" failure written on the same line as its `if`, and the "17th note sounding at once" message concatenated on one long line. Others are the "more than 16 controllers" message, the `found = c` assignment in oldestSounding, and the `lowest = std::min<int>(...)` update in SlotTable. The last two are the "255th different pattern" failure and the speed-command check in importMidi. None of these is wrong. They were simply written past the column limit the formatter enforces, and that limit is probably 100.

The aim is layout only, so I will wrap each statement the way the formatter would rather than restructure the code. I could pull the messages into named constants or helper functions, but that would change more than the width problem calls for. It would also make diffs against the error text harder to follow. Leaving the logic alone keeps the change easy to review as layout-only.

The risk that needs care is the error text. When a message is made of adjacent string literals, I keep the split at the same point. "…the speed command (FF) " followed by "that its events between rows need" must still join to the same sentence, with the trailing space on the first part. When a message is built with `+`, I only move line breaks between operands and never touch the literals. That keeps strings such as "; a pattern row has 16 note columns" and "; a song holds " byte-for-byte the same.

The second thing to watch is the one-line `if` statements whose body moves to the next line without braces. Each body is a single statement, such as a `fail` call, an assignment or a `throw`, so moving it keeps it attached to the same condition. The speed-command condition in importMidi splits across two lines after the `&&`, and its parenthesised grouping stays the same.

The same wrapping applies elsewhere. The MidiTimeline constructor, readMeters, where and checkTempo all have overflowing lines. So do the libsmf tests, SourceError's delegating constructor and message building, and encodeSynthEvent's signature and problem strings. In the tests, the long ASSERT_EQ and EXPECT_EQ calls wrap across lines, including the one whose streamed `<< i` moves to its own line. The expected values do not change.

No test needs to change its expectations. The existing suite should pass untouched, and that is the real check that the error messages and imported patterns are identical. Wherever a test asserts on a message's text, it pins down that no literal was split differently. Running the formatter in check mode afterwards should report nothing for these files, which confirms the overflow is gone.